When the machine is disabled partway through a running program, whether by the operator's `disable` command or by a board fault reported through the plug-in, the run should end cleanly. The report should name the line it stopped at, state that the machine was disabled and that the rest was dropped. The script should count this as a failure, and no later outputs should fire.

A host stop mid-program already ends the run, names the line and drops the rest, and an existing test in this suite covers that. Disabling the machine mid-run is a separate path, and I doubt it is handled the same way. The program runner probably keeps feeding queued moves, or it just hangs until `program-wait` times out. It should instead notice the disable, land in the `stopped` state and report "stopped at line N: the machine was disabled; the rest dropped". I want the disable to go through the same stop-and-drop path the host stop uses rather than through new special handling. That keeps the message format and the failure accounting the same for both. A board fault reported by the plug-in probably reaches that same disable path, which is one more reason to share it.

The test should pin down four things. A slow first move gives time to wait until `program-line` reads 3 and then disable. Later outputs must never fire: Output 2 should still be 0. The script should exit with code 1, with the FAIL reported at the `program-wait` line (14). The following `expect` line (15) should not produce its own failure.